On the flow page, the player bar appears above the table while an item is live and disappears when the show stops. At the top of the rundown the table cannot scroll to make up for this, so every row jumps. A stop can then leave another row's live button under the operator's pointer, and a stray click would start the wrong item.

Once the bar has shown, stopping should keep its space at the same height until the page is left, with a calm face saying no show is running. Starting at the top should keep the started row in view.

Today updateLayout sets m_playerBarHost visible only when there is a live item, the role can control playback and the bar layout has content. When any of these turns false, the host collapses and the table moves up by the bar's height. The table's anchor can make up for that lower in the list, but not at the top. I'll keep the host shown and swap what it holds: the real m_playerBar, or an idle frame built in makeIdleBar with a stop symbol and two lines of text. To match its height, an event filter on the host records m_barRoom as the tallest the host gets while the bar is shown. A flag, m_barRoomKept, notes that the room should stay.

Edge cases: a performer never sees the bar, so neither the bar nor its room should appear for that role. The bar's content has to be refreshed before it shows, because showing it lays the page out at once. The flow test step for "player bar goes" must now expect no table move, and end with the idle bar visible rather than the frozen notice. A playback test should start and stop from the top row for both roles. After the stop, the pointer should still be over the same row.